The density-over-time and N–t (crossings) charts in the analysis window have legends that take too much room. Each crowd gets two entries, such as "name, classic" and "name, Voronoi", or "name, left to right" and "name, right to left". With the legend on top of a narrow chart, these long doubled entries crowd out or squeeze the plot. The legend should name each crowd once. Which line style means what (solid versus dashed) should still be readable on the chart itself, so that a saved picture explains itself. The window and its charts should also get enough room for this.

Right now `addLine` sets the series name and pen, fills the points and hands the series to `addSeries`. Every line therefore gets its own legend marker labelled with its series name. `densityOverTime` adds two lines per crowd: a lighter dashed "classic" line and then a solid "Voronoi" line. `crossingsOverTime` adds one line per direction, solid for left to right and dashed for right to left. With two crowds that is four legend entries, each carrying a suffix. The legend sits on top of a view whose minimum size is 400 by 260, so it wraps or clips. The suffixes are what make it long, and they repeat the same two words for every crowd.

What the reader needs is the crowd names once, plus a single key for the line styles. I'll give `emptyChart` an optional key string. When the key is present, the title becomes a centred rich-text paragraph: the title, a line break, then the key in small, normal-weight text. The title font is scaled by `titleScale` to stand out, so the key has to step down in size and weight or it will compete with the title. `QChart` renders an HTML title, so no extra widget is needed. The key travels with the chart into exported pictures, which matters because the title is meant to name the chart far from the program. The key texts are "solid: Voronoi density, dashed: classic density" and "solid: left to right, dashed: right to left".

For the legend, I could rename the series to the bare crowd name, but then two series per crowd would share a name and the full name would be lost wherever series names are used. Instead `addLine` takes an explicit legend label. After the series is added it walks `chart.legend()->markers(series)`, sets each marker's label, and hides the marker when the label is empty. The series name stays descriptive and only the legend changes. The markers exist only once the series belongs to the chart, so this has to run after `addSeries`, which probably calls `QChart::addSeries`; I should confirm that. Every caller must now pass the label explicitly. In density over time, the Voronoi line carries the crowd name and the classic line passes an empty string. In the N–t chart, the first direction carries the name and the second passes empty. The marker takes its colour from the series pen, so the visible marker still matches the crowd's solid line. The drawing order stays classic first and Voronoi on top.

One risk is that Qt recreates legend markers when a series is removed and added again. A hidden marker would then reappear. As far as I know nothing here re-adds series after construction, but that still needs a look. I'll also shorten the N–t y-axis title from "crossings (cumulative)" to "crossings", since the header documentation already says the count is cumulative and the axis label competes for the same narrow space.

Outside this file, the header comments for `densityOverTime` and `crossingsOverTime` should say that the legend names crowds by the solid line and the title explains the styles. The analysis window gets a larger minimum chart size (440 by 300) and a larger initial size (1100 by 840), so the two-line title and the legend fit. The offscreen image test should probably also drop `VESTRA_SCREENSHOT_DIR` from the child's environment, so that the child's run does not depend on that variable.

A test should build both charts with two crowds. It should check that exactly one legend marker per crowd is visible and that its label is the crowd name. It should check that the dashed series keep their full names but have hidden markers, and that the title contains the key text. It should also render the chart offscreen without failing.